When a menu bar is set up to draw its items with glyphs, its top-level titles ("File", "Edit", …) are measured and drawn like ordinary dropdown items. Each one reserves the glyph column, so the bar is too wide and every caption sits off to the right. The titles on the bar should look like a normal menu bar. Each should be the caption's width plus 20, with the caption centred in its slot. The items in the dropdowns below them, and every item of a popup menu, should keep the glyph column as they do now.

Today UseGlyphItems sets onMeasureItem and onDrawItem to send every item to MeasureGlyphItem and DrawGlyphItem. Neither looks at the menu or at where the item sits. DrawGlyphItem starts the caption at rect.left + kGlyphColumn + kCaptionGap. It centres the text vertically by selecting the item's font, measuring "X" and restoring the old font. Going by the expected widths, the measure adds 15 for the column on top of the 20 of padding. On a MainMenu the top-level titles are owner-drawn as well, so they get the indent too. That is the whole bug: the titles need different geometry from the items.

I need a way to tell a bar title from the rest. The handlers already receive the sender Menu, and they currently ignore it. A title is an item whose Parent() is the menu's own Items() and whose menu is a MainMenu. A dynamic_cast to MainMenu covers the second part. The first part, the parent check, keeps out the items inside the dropdowns, since their parent is the title and not Items(). A PopupMenu's top-level items fail the cast, so they stay glyph items. I'll expose this as IsMenuBarTitle so the test can check it directly.

For the title's measure I want the caption width with no shortcut text, using the same MenuItemWidth helper and the same MenuTextWidth on the item's font. That should give caption + 20 with no column. The height comes from SM_CYMENU, the system's menu-bar height. The glyph item's height doesn't fit here.

For drawing I reuse PaintMenuItem, so highlight, disabled ink and default-font handling stay the same as for glyph items. The difference is the caption's position. I measure the stripped caption (StripMnemonic, so the "&" doesn't count) and start it at the left edge plus half the slack. I need the same vertical centring as DrawGlyphItem. Rather than copy the font-select-and-measure block, I'll move it into a small helper in the anonymous namespace and call it from both places. DrawGlyphItem keeps its behaviour. Titles get no glyph and no check mark, so the glyph lookup isn't used for them.

There are a few edge cases. A menu with a dropdown title that is also a separator isn't realistic for a bar, so I won't handle it. If the caption is wider than the rect, the left offset goes negative. That could only happen if the system hands over a rect narrower than what was measured, which shouldn't occur. The declarations go in the header next to the glyph functions. The comment on UseGlyphItems should also say that bar titles are handled differently.

The test should pin down three things. First, IsMenuBarTitle is true for a bar's title and false for a dropdown item and for a popup's top item. Second, a title measures exactly caption + 20, while the dropdown item and the popup's top item measure text + 15 + 20. Third, drawing a title into a bitmap exactly that wide puts the menu-text ink roughly centred, with the left and right margins within a couple of pixels of each other.